The header's 8-character number fields are cut from the six-decimal text, not rounded, so 3276.6999 comes out as "3276.699" and a reader gets a value that is off by more than necessary. Each field should hold the value correctly rounded to the most decimals that fit, without ever being cut.

FormatNumberField currently renders the value with six decimals, as FormatFixed does, and keeps the first 8 characters. That works for 10 and -32768, but for 3276.6999 the cut leaves "3276.699". The digits past the eighth character are dropped, not rounded, so the field is biased toward zero. NumberFieldFits only checks that the integer part survives the cut, which matches that truncating behaviour. I want the field to be the value rounded to the largest number of decimals, from six down to zero, whose rendering fits 8 characters. Cutting a longer string can never round correctly, so I build each candidate rendering at a given decimal count rather than cutting one.

Rounding can carry into a new integer digit. 9.9999999 at six decimals becomes "10.000000", which is 9 characters, so it needs one decimal fewer. For the same reason, NumberFieldFits should test whether the value rounded to a whole number fits 8 characters, not its truncated integer part. A value such as 99999999.6 rounds to 100000000 and must be rejected. Negative values use one character for the sign. The reader-side helper documented just below probably needs a look so that it agrees with the rounded field. Tests should pin 10 to "10.00000", -32768 to "-32768.0", 3276.6999 to "3276.700", a carry case, and the fit limit at the rounding edge.